The composer's quick path only covers key/value lines inside a block mapping that is already open. A mapping that starts as the child of "- " or of a ":" whose value is on a later line still goes through the slower token-by-token path. Common YAML shapes, such as lists of small records and nested maps, should get the faster path. The tree they produce must stay exactly the same, and the same errors must still be reported.

Today compose_root tries take_simple_value when the parser sits in PLINX_PS_BLOCK_MAP_VALUE, and take_simple_pairs in PLINX_PS_BLOCK_MAP_KEY. Anything else falls to take_child_step. The first line of a nested mapping therefore always goes through the token path, and only the lines after it are fast. I want the scanner to recognise "key: value" as the first line of a new mapping right after a lone BLOCK_ENTRY or VALUE token. It should open the indentation level itself, and the parser should then jump to PLINX_PS_BLOCK_MAP_KEY. scan_line_value now has to take the new mapping's column as its indent. Until now it read s->indent, which is still the outer level at that point.

The risky cases are the ones where the first line must not be taken. After ":" the key must not sit on the indicator's line, since that would be a compact mapping. The key column must be deeper than the current indent. Tabs in the indentation must still fail. A line at the new level without ":" must still be an error, and so must a key between the two levels. Tests need to show that these compose exactly like their tokens, including indentless sequences, "? a" keys, nested "- - a: b", comments and blank lines after ":", and empty entries, and that the broken inputs still fail.